Physical objects never take part in the collision section grid. They are not entered when created, they do not move between sections when they move or turn, and they stay in the grid after being destroyed. Owner changes are not passed on to whatever tracks them there. Gameplay code also cannot ask whether a unit may stand at a place, given terrain passability, or which headings toward another object are blocked. All of this should work so that collision queries see where objects really are.

GPhysical today builds its render instance and links it, but nothing ties the object to the section grid. Destroy only ejects render effects and defers to GPosRot. The position and rotation setters are inherited unchanged. GAttachable clears bPlotted directly when attaching and only re-enables plottability on detach, so the flag and any grid state can drift apart. I give each physical object a CCollisionPlotter made in the constructor. I plot it there and delete the plotter in the destructor, which already does nothing when EditableEvaluation is nonzero. Plot and UnPlot guard on bPlotted so repeated calls are harmless. GAttachable then calls UnPlot when attaching and Plot after detaching, instead of touching the flag itself.

Moving uses override-level unplot and replot rather than updating the grid in place. Only objects that have a plotter, are plottable and carry COLLISIONDATA_PLOT in their collision flags do this. An object set to the nowhere position, x = -1e38, stays out of the grid. Destroy unplots and disables plottability at once, because deletion may be deferred and a dying object must not stay in section queries. ChangePlayer refreshes the plotter's handle, since the handle probably encodes the player. The cylinder rectangle test now turns the offset with the owner's yaw, so the sections marked match the other collision tests. Its test changes to expect this.

CanGoHere compares the nearest location's passability at the point with the object's own index, and returns false where no location holds the point. GetArc takes the angular half-width as asin of the summed plotting radii over the horizontal distance. It returns false with both headings at 0 when the objects already overlap. Tests should cover replotting on move, staying unplotted at the nowhere position, unplotting on destroy, and the overlap case of GetArc.